The test fixture creates a fresh D3DX effect for each test but leaves the global render object holding the technique name from the previous test. Then the new effect never gets a technique selected, and the tests depend on the order they run in. Each test should start clean.

The fixture's SetUp creates a new effect with D3DXCreateEffect into g_D3DRender.m_pEffect and sets m_bShader11. TearDown releases the effect, nulls it and clears m_bShader11. Neither touches g_D3DRender.m_pszTechnique. The render code probably compares the wanted technique name against m_pszTechnique and skips selection when they match. If so, a name left over from a previous effect makes the new effect render with no technique set. The game itself forgets the name when it compiles its techniques, so the test should mirror that rather than work around it in the render code.

I clear m_pszTechnique to nullptr right after creating the effect in SetUp, and again in TearDown next to nulling m_pEffect. That way no test inherits or leaks the name. Another test that recreates its effect per case needs the same reset. A useful check is running two tests in a row that use the same technique and confirming the second still selects it.